Pasting a large URL list into the main window's list is slow. Every added row refreshes the row-count label, and both the list and the label are located again by name each time. With around a million rows, that repeated lookup adds up. Adding rows in bulk should be fast.

Right now `ScrapWindow::ListBox1()` calls `ControlNamed<SelListBox>("ListBox1")` on every call. `PrintListCount` does the same for `ControlNamed<fw::StaticText>("StaticText1")` before setting the text it has just built in place in `listCountText_`. A paste adds a million rows, and each row touches both controls, so the by-name search runs twice per row. It is probably a major cost in the `BM_AddDownloadItem` benchmarks.

The window keeps its controls for as long as it exists, so I can resolve each control once on first use and keep the pointer. I'll add mutable `listBox1_` and `staticText1_` members, initialised to nullptr, because the accessors are const. I'll also add a `StaticText1()` accessor next to `ListBox1()`, which needs a forward declaration of `fw::StaticText` in the header. Looking the controls up in the constructor would be an alternative, but the controls may not be named or installed yet at that point, so lazy lookup is safer. A test should check that the row count label still updates correctly, and the million-row benchmarks should show the gain.